The printed-report tests that read words back out of a PDF cannot yet say where a given word sits, or read only part of a printed line. Asserting placement of margins, columns and header fields needs both, and the page layout margin handling is changing at the same time.

Right now the PDF word reader has two lookups. find returns the first word at or after an index whose text matches. lineAt gathers every word on a page whose top lies within a millimetre of a y position, sorts them left to right and joins them with spaces. That works for whole lines. It breaks down when a page has two columns, or a header with fields on both sides, because the text from both sides ends up in one string. Also, find returns the first match, which is often the wrong one when a word like a label repeats on the page.

So I am adding nearest. It takes a word's text and a target x and y, and returns the matching word closest by squared distance. A negative coordinate means "don't compare on this axis", so a caller can match by column alone or by row alone. It returns -1 when nothing on that page matches. I am also giving lineAt optional fromX and toX bounds. The test is xMin >= fromX and xMin < toX, so a word that starts exactly at toX falls on the next side. The defaults are 0 and 100 cm, which covers a whole A4 page, so existing callers keep their behaviour. With the page layout now using zero printer margins and drawing from the paper's corner, the tests should pin exact left and top positions of the header and listing text, and that header fields on the left and right are read apart.